In the replays screen, the help lines under the list crowd the messages just above them. These lines are the remove question, the reason a damaged replay cannot play, and the key hints. Line1 sits only a little below the -0.31 message row, and the text size makes the long key-hint line look cramped. The two lines should sit a bit lower and a bit smaller so the bottom of the screen reads cleanly and nothing collides.

DrawReplays ends by drawing two centred lines. The first line is either the "Remove the kept replay of …?" question, the selected entry's Problem text when it is Damaged, or the key hints built from BoundName for MenuChoose and KeepReplay. The second line is "Y removes it, N keeps it" or the Escape hint. They sit at Line1 = -0.345 and Line2 = -0.39, and every call passes a literal 0.03 as the scale. The comment says the messages stand on -0.31. With a 0.03 scale, the first line is close enough to that row to crowd it. The long key-hint string is also wide at that size.

I move Line1 to -0.362 and Line2 to -0.398, which widens the gap under the messages and keeps the two lines slightly tighter together. I drop the scale to 0.028. Rather than edit five 0.03 literals, I put the scale in a LineScale constant next to Line1 and Line2, so the three layout numbers live together and cannot drift apart between branches. The colours, the early return after the question, and the branch order stay as they are. Line2 now sits lower, so I should check it still stays above whatever is drawn at the bottom edge, and that a long Problem string or a long bound key name still fits at the smaller scale. There is no real test for this beyond looking at the screen in each of the three states.